Taking back the last win should work however long the draw journal has grown. Today the journal is read whole only up to a size limit, so finding the landing to undo can probably fail on a large file. An unreadable journal should be reported as unreadable, not as "nothing to undo". Prize names and other text fields that begin with =, +, - or @ turn into formulas when the file is opened in a spreadsheet, and they should stay plain text. Serial numbers must never run past what the reader accepts.

The journal code already has a backward search, but only for one purpose. `lastSerial` reads a 64 KiB window at the end of the file and looks for the last whole line that `parseLine` accepts. If the window holds no such line, it grows the window eightfold and reads again from the end. That answers "what is the last serial", but it cannot walk further back. Finding the last win that no 撤销 line names means passing over undo lines and rehearsals until a clearing. The only other route is `read()`, which stops at `kMaxReadBytes`. So I am turning the search into a general scanner, `scanBackward`, that hands each parsed line to a visitor, newest first, until the visitor returns false. `lastSerial` becomes a visitor that stops at the first line. `readBackward` exposes the scanner, and `lastUndoableWin` passes it a visitor that collects `undoes` from undo lines, skips rehearsals and undone wins, stops at a clearing, and keeps the first win left over.

The scanner reads 256 KiB pieces and moves `end` back to where the piece's first whole line starts, so each byte is normally read once rather than again in every larger window. A piece that starts mid-file starts mid-line, so its lines begin after its first line end. When a piece has no line end, or only one as its last byte, no line begins inside it, so I double the piece and read again from the same `end`. After progress the piece size resets. A trailing CR is dropped, and the BOM is stripped only at offset 0. A read failure makes the scanner return false, and `readBackward` turns that into `reasons::kUnreadable`. A missing file counts as empty. The shared open-and-fstat logic moves into `openToRead`, which returns -2 for a missing file so the two cases can be told apart.

Serials have a latent edge. `serialOf` rejects more than 18 digits, yet nothing stops the writer from producing 10^18, which has 19 digits. After that, the reader would drop the line and the next serial would count from an earlier one. I am allowing 19 digits with an overflow check against a new `kMaxSerial`, set to the largest qint64. `nextSerial` clamps at that value. `append` refuses with `kSerialsUsedUp` instead of writing a line no reader would take.

For spreadsheets, a text field that begins with =, +, -, @ or a tab gets a leading apostrophe. So does one that already begins with an apostrophe, so that reading can always strip exactly one without ambiguity. The line-break folding now happens before the check, so a break can't hide a formula start. It also now applies to every text field, not only the prize name. CSV quoting comes after marking, and `parseLine` strips the mark from fields 4 to 7. One consequence: a field written earlier by hand that already began with an apostrophe now loses it on reading. I judge that acceptable for a file that is only appended to, but it is worth remembering.

Other code has to follow. The header gains `UndoableLanding`, with `landing`, `readable` and `reason`, and declarations for the new members. The records layer's `undoable()` should probably return that type and use the backward search. The undo action should refuse with an "unreadable" message when the journal can't be read, and settle both records before acting. It should also refuse when the counts and the journal differ on the landing's prize. The existing records test moves to the new names.

Tests should pin several things down. A field like "=1+1" or "'x" must round-trip, and its written bytes must carry the mark. A serial of 19 digits must parse, and one past the largest qint64 must not. An append after a line at `kMaxSerial` must fail. On the scanner side, lines that straddle piece boundaries and a single line longer than a piece must come out whole. Finally, `lastUndoableWin` must skip undone wins, stop at a clearing, and report an unreadable file as not readable.